The image cache's "memory full" log line always reports a budget of 256 MiB, even when a different budget is in force, such as the small one the tests set. That message misleads anyone reading the log. The line should name the budget actually in force, and the slot-table line should name the real slot count the same way. Tests should also confirm that each of these two limit messages is written exactly once when the refusals begin, not on every frame.

When every decoded image is held on screen, `image_memory_trim` logs a fixed string that says the whole budget is 256 MiB. `image_get` does the same with a fixed "all 1024" when no slot is free. The once-only behaviour already exists through `memory_full_logged` and `slots_full_logged`. But nothing in the ImageCache tests checks the log at all. So a message that prints the wrong number, or repeats every frame, would go unnoticed. The memory test runs with a budget that fits only three images, so the hard-coded 256 MiB is plainly wrong there.

I'll build each line from the live value: `image_memory_budget` written as a size, and `IMAGE_SLOT_COUNT` written as a plain number. A small helper fills a stack buffer and appends the whole line in one `log_append` call. Appending it in pieces could let a worker thread's log line land in the middle. Keeping the literals and editing the numbers by hand would go stale the next time either limit changes.

In the tests, I take a log mark just before the refusals and count the exact line afterwards. In the budget test, image 5 fails to decode, and the line must read "the whole budget of 7200 bytes." exactly once. That also pins how a small size is formatted. In the slot test, the mark comes before the three frames in which the extra image waits. The "all 1024 are in use" line must appear once across all three frames, which shows it is logged when the wait begins. The marking and counting helpers probably come from the test-support isolation header, so the test needs to include it.